When the server closes the connection during a blocking POP3 request, the sync call still reports success, whether before the reply or mid-answer. A dropped login or a cut-off RETR/TOP should make the call return false. QUIT is the exception, because it ends with a close by design.

Today WaitForRequest returns true as soon as the engine is back to idle with RequestResult() equal to 0. When the server closes the socket, the engine finishes the request with error 10004 (kPop3ConnectionClosed), but RequestResult stays 0 because no negative reply arrived. A RETR cut off after "+OK" and some data therefore looks like a success to the sync wrapper. So does an APOP that is simply dropped. Callers such as the check cycle then treat a dropped login as logged in.

The engine should keep its RequestResult semantics, since other code probably depends on them. Instead I'll have the engine record the error that FinishRequest is given and expose it as FinishedError(). The sync wrapper can then reject a close-ended request unless RequestType() is pop3Quit, where the close is the expected ending. The WaitForRequest doc comment needs updating. Tests should pin down three cases: a cut RETR returns false while RequestResult stays 0 and FinishedError is 10004; a silent APOP drop fails and leaves the client disconnected; and the check-cycle test is adjusted to use a plain close.